The LV2 bundle offers a single plug-in: the encoder in its one channel order. Users who work in AmbiX want an AmbiX edition of the encoder as its own LV2 plug-in in the same bundle, with its own UI and description. The existing encoder's URIs and port symbols must not change, because sessions rely on them.

Today the ports header names one plug-in URI and one UI URI as constants. The DSP binary exports a single descriptor at index 0, and the UI accepts a host only when the plugin URI equals that constant. Elsewhere the project already has editions (kSferant, kSferantAmbiX), which carry a channel order, a badge and per-edition defaults. The LV2 layer ignores them, so offering a second plug-in means knowing which edition each URI maps to. Rather than duplicating constants and branching at each use site, I'll put one table in the header. Each entry ties an Edition reference to its plug-in URI, its UI URI and its Turtle file. The table should hold exactly two entries.

Dependents then look things up in the table. lv2_descriptor serves the table's indices. instantiate finds the edition from descriptor->URI. The UI checks that the plugin URI matches the plug-in its own descriptor belongs to, and refuses a mismatch. The describer writes one .ttl per entry and names outputs in that edition's channel order. The existing URIs stay exactly as they were. A test should pin down that each URI maps to the right edition, that the Turtle output matches the port layout per channel order, and that an out-of-range descriptor index returns null.